Closing the main window while the modem worker is running ends the program without regard to the command in hand, so its reply may never be stored. Closing should first ask "Modem masih berjalan. Tutup Kalawa?". On yes, the window stays responsive, the worker finishes its current command and stores the reply, and only then does the program end. On no, everything carries on.

Right now closeEvent in Tfrutama goes straight to QMainWindow::closeEvent, so the program ends even while the modem worker still waits for a reply. I want closing to be deferred instead. When workerRunning() is true I ignore the event and ask through Messages::question. If the answer is yes, I remember that a close is pending and call the controller's disable(), which stops the worker after its command in hand. disable() is private today, so it has to become public, and ModemController needs a workerStopped signal, emitted from onWorkerFinished. When that signal arrives and the close is pending, I call close() again. I prefer this over waiting in a loop inside closeEvent, because the window has to keep answering during a reply wait that may last a minute.

There are edge cases. If a close is already pending, a second close is ignored without asking again. If the worker ends while the question is open, I accept the event straight away. The test should check both answers: no keeps the window and the worker running, and yes does not wait for the worker. It should also check that the reply is stored in penjualan before the application exits with code 0.